Quitting the app from the tray menu should shut everything down cleanly. Today the agent child process is probably left running or unreaped, and the agent's connected flag and screen state may keep showing a live session. On quit, the app should stop the agent, mark it disconnected, return the screen to idle and exit with code 0.

The tray quit path, quit_after_uploads, waits for uploads and then exits the shell. As far as I can tell it does nothing with the agent, so a forked agent process stored in Agent::child can survive the app, and the connected state and Screen state stay stale. The fix is to have the quit flow run the same teardown as stopping the agent. That means killing and reaping the child, setting connected to false, and resetting the screen to {"state":"idle"}, all before the exit code is handed to the shell. I'd rather reuse the existing stop logic than kill the pid inline in the quit path, so the two paths can't drift. Because quitting now touches call state, a Call has to be managed. The test registers one, and I need to check that quit copes when no call is active.

The test forks a child that just pauses, stores it as the agent's child, marks the agent connected, and runs quit_after_uploads with a 1 ms wait. It then checks that the exit code is 0, that kill(child, 0) returns -1 (killed and reaped), that connected() is false, and that the screen is idle.